The tee sheet builder and the code around it read settings as bare one-letter strings. It compares a weekday's sort flag against "R" and "I", the alternate-guests setting against "Y", and the entry mode against "M". A misspelled or lowercase letter silently does the wrong thing, and callers have to know the magic letters to build a sheet view. The sheet should expose the weekday's ordering and the view's entry mode as typed values that say what they mean. Random-order re-timing, by-time collection and member/guest alternation must behave exactly as before.

Today the sheet builder copies `m_courseSettings.sortDays[weekday]` into `m_sheet.dayFlag`, a QString. Three places then test it: against u"R" to decide whether to call `retime()`, against u"R" again to choose `activeCount` over `slotCount` as the row limit, and against u"I" to set `byTime` during collection. Times are alternated when `alternateGuests == u"Y"` and `m_view.entryMode == u"M"`. All of this is string comparison on single letters. The same pattern runs through the reservation screen and the tests, and the screen even builds `SheetView` from `QStringLiteral("M")`/`"C"`.

The settings record is moving to small typed wrappers instead: a day order with `isRandom()`/`isByTime()`, a yes/no with `isYes()`, and an `EntryMode` enum. So I am renaming the sheet field to `dayOrder` of that type and `SheetView::entryMode` to `EntryMode`, defaulting to Operator. I could keep the strings and add named constants, but that still leaves every caller free to pass any letter. A typed view makes "M" unrepresentable except as `EntryMode::Member`. The wrappers still carry their raw text, so persisted data round-trips.

Edge cases: when `weekdayOf` returns -1, the day order stays default-constructed. It must then be neither random nor by-time, which matches the old empty-string behaviour, and a test should assert its text is empty. The reservation screen's `build`, the test helpers and the settings tests also need updating. A test should show that a random-order day is still re-timed in index order and capped at the active count, and that one with no live bookings shows no times.